The simulated automation server handles its general-purpose properties ("EnableExceptions", "PhysId" and "ErrorString") with its own parsing, validation and storage. Other server backends probably need the same properties with the same rules, such as case-insensitive names, accepting a Boolean or an older numeric flag for "EnableExceptions", requiring a string for "PhysId", and recording errors that can be read back. Keeping separate copies lets the backends drift apart. These common properties should behave identically everywhere and be defined once. The simulated server's variable-specific properties and its visible behaviour should stay as they are.

Today `SimulatedServer` handles the common properties itself. `setProperty` matches "EnableExceptions" case-insensitively through a local `is` helper and accepts Bool, Int or Short, because older callers pass -1 for true. It rejects other types through `fail`. "PhysId" must be a QString. `property` returns `m_enableExceptions`, `m_physId` or `m_errorString` directly. `fail` stores the text in `m_errorString` and throws `AutomationError` when exceptions are enabled. None of this is specific to the simulation. Only "Value" and the variable metadata depend on `m_network`.

I plan to move that state and logic into a shared properties object, `m_properties`, which the server owns. The server asks it first. On the setter side it returns whether it claimed the name, and the server returns early if it did. On the getter side it returns an optional QVariant, and the server returns the contained value when there is one. Everything else falls through to the existing simulation branches. I could keep the local `is` helper and only move the fields, but then the rule for matching names would still be defined in two places. Instead I alias `is` to the shared object's static comparison, so the call sites for "Value", "NodeAddress" and the others stay as they are and use the same rule. `physId` is read once near the top of `property`, and the lookups and error messages use that local.

`fail` is still called for network write errors, missing variables and unset values. It has to keep storing the text where the shared "ErrorString" getter will return it. It also has to keep throwing when "EnableExceptions" is on. That means `fail` either delegates to the shared object or moves into it, and the header has to change to match. The fields `m_enableExceptions`, `m_physId` and `m_errorString` go away, so I need to check any other users of them in the project. I also have to decide what happens to setting "ErrorString". It is still listed in the read-only branch here. If the shared setter claims the name, that branch can never be reached for it. If the shared setter does not claim it, the server keeps reporting it as read-only. I want the second behaviour, so I need to confirm the shared object leaves that name alone.

The edge cases to preserve are these. Property names stay case-insensitive. -1 as a Short or Int still enables exceptions. A string passed to "EnableExceptions" still fails instead of being coerced. A non-string "PhysId" still fails. An empty PhysId still produces the "No variable selected" message and not "does not exist". Writing "Value" must use the PhysId held by the shared object, otherwise writes would target an empty name.

Tests should set "EnableExceptions" to Bool true, Int -1 and a string, and check the flag and the error string. With exceptions enabled, an invalid "PhysId" type should throw, and with them disabled it should only record the error. "ErrorString" should reflect the most recent failure, including network failures raised through "Value". Reading "Value" with no PhysId should give the "set \"PhysId\" first" message. The tests should also mix the case of property names to confirm matching still ignores case.